Two places in the song book code each work out their own "has this file or folder changed?" fingerprint from stat data. They are near-copies, and the one behind prefetchState leaves out the device number. The check should be written once, in a shared place, so that both give the same answer and cannot drift apart.

Today modSongBook's source has a file-local fileIdentity in an anonymous namespace. On Unix it packs st_dev, st_ino, st_size and nanosecond mtime and ctime into a QByteArray; elsewhere it falls back to QFileInfo size, lastModified and metadataChangeTime. It returns an empty array when the path is missing. prefetchState repeats the same stat logic inline but skips st_dev. keepWrittenSongs and songBytesForSearch use the local helper. I am moving that helper into modFileOps as FileIdentity, declared in its header and taking its sys/stat.h include with it. This is the natural home, since modFileOps already holds file utilities such as CopyNewerFiles and replaceFile.

The other callers then take up the shared function. prefetchState returns empty as soon as any identity is empty and otherwise concatenates them. That keeps the missing-path behaviour, and it now includes the device. The song-book source drops its own stat include and includes modFileOps. Folders work too, since stat applies to them. A test should check that FileIdentity is empty for a missing path and changes after the file is replaced through a rename or rewritten in place.